The command-line program's checked standard output is written directly against POSIX: raw write and close calls, ignoring SIGPIPE through signal, and handing the caller a bare errno to interpret. This ties it to one platform and makes every caller decode errno just to tell a vanished reader from a real failure. The guard should work on any platform the tool builds for. It should report a failure that already carries a readable reason and says whether the reader went away. Behaviour must not change: first failure kept, later output dropped.

Today the buffer's Flush loops over ::write on STDOUT_FILENO, retries on EINTR, treats a zero write as EIO, and stores the first errno through SetError. Finish closes STDOUT_FILENO and ignores EBADF and EINTR. The constructor ignores SIGPIPE, and main has to call IsBrokenPipe and then IoErrorMessage(IoCodeFromErrno(...)) to print anything. None of this compiles cleanly away from POSIX, and the int return leaks that detail into every caller.

I'll move the platform work behind the system-files layer: a call that lets standard output fail instead of killing the process, one that writes a block, and one that closes. Each returns an optional failure carrying a reason and a readerGone flag. The header then includes that layer instead of ostream, and Finish returns that optional. IsBrokenPipe goes away because the flag replaces it. In the buffer, SetError becomes Fail, which keeps only the first failure. Flush passes the whole held range in one call, so the write helper probably has to handle partial writes and EINTR itself. The close helper has to keep ignoring EBADF and EINTR, and that still needs a look. After any failure Flush still resets the put area, so later output is dropped. main switches to checking failure->readerGone and printing failure->reason.

Tests should pin down three cases. A closed pipe must leave the command's exit status untouched and print nothing. A write to a full device must print the reason and turn an OK exit into kExitFailed. A second failure, such as a failing close after a failed write, must not replace the first one.